The JTAG players cannot tell whether a TRST command really pulled the line, so after TRST ON they lose track of the TAP state. Very long RUNTEST waits are also unbounded, which can overflow a handler that scales them. Both need fixing.

Today TSetTrstEvent returns nothing. The SVF player calls it for TRST ON or OFF but cannot know whether the programmer has a TRST line and drove it. A driven TRST resets the TAP asynchronously into Test-Logic-Reset, but the player keeps its old CurrentState and later walks from the wrong state. I make the callback return bool: true when the line was really driven. The player then sets CurrentState to tsRESET only when the callback returns true and On is set. This is better than always assuming a reset, which would be wrong for programmers without the line. Every handler must change with it: the recording device returns true and resets its state when On and Drive are both set, and the Korvex link's OnSetTrst now returns bool.

For waits, RUNTEST currently clamps anything at or above 9e18 µs to INT64_MAX, so a handler adding a safety margin can overflow. I add a shared limit of 2^53 µs, about 285 years. Even multiplied by a thousand it stays below INT64_MAX, and players are meant to refuse larger requests. Tests should check that TRST ON with a driven line makes the next scan walk from reset, that an undriven line leaves the state alone, and that a RUNTEST above the limit is rejected.